Importing a large calendar is slower than it needs to be. Every task the import inserts first clears rows beside it, and every UID is looked up, even where nothing can be there. Imports should get faster without ever taking another task's UID or stale notes and tags.

Today `insertTask` writes each new task through `storeUid` and `storeDetails`. Those probably clear any old rows for the task id before writing, which is wasted work for a fresh id. I want `newTasksStartClean` to check, once per transaction, whether any table beside the tasks names an id the tasks table has not handed out yet. If none does, `storeNewImported` can write the UID, text, rule, reminder and details without clearing first. If the check cannot be read, it returns false and the import fails rather than guessing.

The check has to run again each batch, because another program may write in between. A test should cover two cases. In one, rows name the id the import's next task will get, and they must be cleared. In the other, another connection gives a task UID "b" between batches. The import must keep that task and leave no tags or details behind.